A refusal list such as black.lst can hold a rule with nested repeats, like "^(\w+\.?)+\.doubleclick\.net/". The matcher gives up on such a rule for an ordinary URL with a long host label or file name. The list then refuses the page because it cannot decide it, so the rule blocks pages it does not name, and the user sees only a "rule #". The proxy should warn about such a rule when it takes the file on SIGHUP. It should name the file, line and rule number, as it already does for rules that fail to compile. Rules that are decidable should not be flagged.

Today TellRulesThatCannotMatch reports only rows whose pattern the matcher refuses to compile ("правило не действует"). A rule that compiles but makes the matcher give up is silent. In a list whose undecided policy is UndecidedRule::Fires, that undecided result counts as a match, so a runaway rule refuses unrelated pages. The refusal is deliberate, so that padding a URL cannot slip past a rule. The fix is to tell the user, not to change the policy.

I want to detect the problem by behaviour rather than by looking at the regex syntax. A syntactic check for nested repeats would also flag "^(\w+\.)+doubleclick\.net/". That rule nests a repeat too, but the mandatory dot keeps it unambiguous. So GivesUpOnOrdinaryUrls will run the compiled pattern's Decide on a few plain URLs: a long run of letters, and many short parts split by dots, slashes and dashes. Each probe ends in every printable character, so the engine cannot reject it at once for a missing literal. The check applies only to enabled, compiled rows in a Fires list. Warnings are capped at kNamedAtStart, like the dead-rule messages, and the text explains the cause with "(\w+)*" as an example.

The daemon test should write both rules into black.lst by hand and send SIGHUP. Stderr should then contain "black.lst, строка 4 (№3): проверка правила не успевает завершиться", and "строка 5 (№4)" should not appear. The existing warning for the unclosed pattern must still appear, and the port switch must still happen.